The dashboard benchmark's main carries its own code to re-run itself under xvfb-run when there is no display. Other benchmark programs need the same behaviour. It should live in one place in the shared bench helper header, so each program gets it the same way rather than keeping a copy of its own.

Right now main checks that DISPLAY and BENCH_DASHBOARD_XVFB are both empty. If so, it sets the marker, builds an argv for xvfb-run with "-a" and "-s -screen 0 1280x840x24" followed by its own arguments, and calls execvp. If that exec returns, it prints "no display, and xvfb-run could not be started" and returns 1. The marker is what stops the second run from looping. None of this is specific to the dashboard except the marker's name. So I am moving it into the bench namespace as needDisplay(argc, argv, marker), and main calls it with "BENCH_DASHBOARD_XVFB".

Inside a helper I can't use return 1, so on failure it calls std::exit(1). I also can't rely on Qt there. I use std::getenv and treat a null or empty value as unset, which matches qEnvironmentVariableIsEmpty, and setenv in place of qputenv. The header then needs cstdlib and unistd.h. The call has to stay before QCoreApplication is built. A test should check three things: with DISPLAY set, the program runs directly; with the marker set, it does not exec again; and when xvfb-run is missing, it exits with status 1.